While a desk writes a HITAG S card, its claim on the number can expire or pass to another desk, and the journal can become unreachable. Today the thread does not check the claim again at the last moments before it changes the card, so it can write a number it no longer owns or leave a half-written card recorded wrongly. Before each step that changes the card, the claim should be confirmed. A lost claim should skip the card untouched. A failed record before the configuration page should stop the pass and mark the card unsure. With Anti-Repeat on, a card that already holds a done number of the batch should be refused.

The journal tests in this suite already cover the claim made after the LED step and the begin record taken after CSELECT. One existing case has begin answered with "lost desk-b". Nothing there covers the time between begin and the writes to the card. During that time a lease can run out, as the journal's own tests show in numberAcrossBatches, where waiting past Journal::defaultLease frees a claim. So the thread needs to confirm the claim again right before it changes the card, and the tests need to cover every way that confirmation can turn out.

I want three runs. In the first, the journal answers the confirm after CSELECT with "lost desk-b". The card must stay unwritten. The script holds only the pass start, the HITAG S select and the pass end, with no page traffic, so any write would break the scripted exchange. The events should read "Journal taken #11 desk-b" and then "Skip #11", and the debug line should say the claim was lost to desk-b. This follows the style of the existing lost-at-begin case, so the two can be read side by side.

The second run is the harder edge. Pages 4 and 5 have been read and the check read ("12345678", CREAD 1) has been done, so the confirm comes after CREAD 1, right before the configuration page. The journal answers "fail journal unreachable: gone". At that point I cannot record anything, so I must not write the configuration page. The card's state is unknown to the journal, and the pass has to stop with "Journal stopped #11 unsure: …" and then a skip, not carry on. Writing anyway would leave a card the journal never learns about, which is what the feature exists to prevent. The debug line should carry the journal error text unchanged.

The third run is about Anti-Repeat. The journal side now probably takes an Anti-Repeat flag on beginWrite; keepBatchCards passes true as a fourth argument. When the card holds a done number of the item's own batch, begin answers "kept" with that number. The thread should then report "Journal holds #11 1A2B3C4D 000000000012", raise the card-6 event, and record finish Refused with no write. The card stays on the reader, so the same card is selected again after a 300 ms pause. I use the hook to set skip on the second iteration, which should record finish Skipped and end the pass. That checks that a refusal does not end the item by itself and that the operator's skip still works afterwards.

The journal fake must accept the confirm lines and the "kept" answer, and the thread code must issue confirm at exactly these points: after CSELECT before any page write, and after CREAD before the configuration page. The tests should fix the order of journal lines, the exact event and debug strings, and above all that no write command reaches the card in the first two runs.